The sources are formatted inconsistently. Some long lines run past the column limit, some wrapped lines break in odd places, and in at least one class the access specifier sits at a different indent from the rest. Bring the code into line with the project's formatting style so it reads uniformly, and so a formatter check would come back clean. Behaviour must not change.

In this file, Load prints a single fprintf call that runs past the column limit the rest of the code keeps to. TQuietObserver also indents its "public:" by two spaces, while the formatter's style puts access specifiers flush with the class keyword. Neither affects behaviour. They are just the spots where the file drifts from what the formatter produces. The sibling files drift the same way: overlong LogFmt and Format calls, an av_opt_find call wrapped in an odd place, one-line function bodies, and wraps that break before the last operand.

I'd rather run the formatter over the project than hand-edit these spots. Hand edits would keep drifting, and a formatter run produces the exact wrap points it expects, including the awkward ones such as a trailing "0" pushed onto its own line after "==". This file needs the fprintf arguments split after the format string and "public:" moved to column zero. Nothing else in it should move. There is nothing to test, since no logic changes. The check that matters is that a rebuild behaves the same and that running the formatter again reports no differences.